When a wall's rigidity ranges leave a gap, the solver records the stations that keep only part of their stiffness, but the printed report gives the user no warning naming them. The report should say which stations are affected, written as a range, so the user can see and fix the gap.

Today `Solve` fills `model.partialStiffnessStations`, and for rigidity ranges {0,20} and {21,40} the test already checks that this yields {20, 21}. Nothing in the test checks what the user reads in `reportLines`, and I believe the report says nothing about these stations. So the finding is computed and then lost on the way to the output. I want the report writer to print a warning line whenever the list is non-empty. For adjacent stations it should use a range such as "AT STATIONS 20-21 *****". I'll build that from the existing vector rather than work the gap out a second time.

For the test I'll keep the gap case's `Solve` result in a local `gap`, then check both the vector and, via `HasLine`, the warning text. The empty case, where the ranges meet at 20, should stay free of the warning. Whether `HasLine` matches a whole line or a substring needs a look, and so does how non-adjacent stations get formatted.